There are three separate in-memory read-only file classes: one in the sound test helpers, one in the sound fuzzer, and one under graphics. Each keeps its own copy of the read and seek logic. I want one shared implementation that both the sound and graphics code use. That way a fix to bounds or seek behaviour only has to be made in one place.

The sound test helper header declares its own soundtest::CMemoryFile. It owns a vector of bytes, and its Read and Seek live in the matching source file. The sound fuzzer has a near-identical CBytesFile. Graphics has a third CMemoryFile that only views caller-owned data. I'm moving the graphics one to files/MemoryFile.h so both subsystems can share it. Its vector constructor today just views the bytes, which would dangle for the helper's MemoryFile(std::vector) and the fuzzer's temporary. So I'm making that constructor take the vector by value and own it. Copying is deleted because m_data would otherwise point into another object's storage.

Existing graphics callers pass lvalue vectors they keep alive. I'll switch them to the (data, size) view so they don't copy bytes on each benchmark iteration. In this header I drop the local class and its out-of-line Read and Seek, include the shared header, and keep the MemoryFile factory. The soundtest name and its uses still need a look after the move. Tests should pin down that an owning file outlives its source vector. They should also check that out-of-range seeks return -1 and leave the position unchanged.